When the help manual window opens, the window manager may place it so that part of it, especially the bottom, falls below the edge of the screen. This is most likely on a short screen. The manual should open entirely on the screen the user is working on, with its title bar and frame included, so the whole window can be seen and moved without dragging it back into view.

At the moment, HelpWindow::showWindow creates the window the first time, marks it WA_DeleteOnClose, then calls show and raise. It never sets a position or checks the size against a screen. Placement is left to the window manager. If the default size is taller than the available area, or the manager picks a low origin, part of the window ends up off screen. I want to size and place the window once, when it is created, on the screen of the window currently in focus. I take that screen from QGuiApplication::focusWindow and fall back to the primary screen. If there is no screen at all, I do nothing.

The new window has no frame yet, so I can't read its frame margins. I borrow the focus window's frameMargins instead, on the guess that both get similar decorations. I subtract those margins from availableGeometry. I shrink the window to fit that area, but never below its minimumSize. Then I centre it and shift it back by the left and top margins so the frame lands inside the area. The test should show a focused window, open the manual, and check that the help window's frameGeometry lies within that screen's availableGeometry.